A list answer from the service can hold any number of comments, galleries or contents, and the parsers read every record. Lists should stop at the session's configured maximum number of answer records and report that more items exist. This keeps one oversized answer from growing without bound.

Right now parseString for comments walks the envelope and calls parseComments, which pushes every "comment" child that has a commentId. It ignores the result and returns 0. Contents work the same way; galleries too, except that a failed gallery parse is returned as WSTATUS_FAILURE. Nothing reads a limit, so the record count is unbounded. I'll add answerLimits() on WKVOAI, which reads the session's limits from the options and falls back to defaults when there is no session. Each list walk gets a KVRecordCap set from maxAnswerRecords. I also need a parseComments overload that takes the cap, admits a record only while the cap allows it, and returns cap.status(), which is WSTATUS_MORE_ITEMS once the list has been cut.

I'm keeping the old three-argument parseComments rather than changing every caller. The comments of a single content are probably parsed through it elsewhere, so it forwards with a cap of 0 (unlimited). The walk's stop test has to cover both a cut and a cancel.

Edge cases:
- A cancel still clears the list.
- Records without a UID must not count against the cap.

walkEnvelope now takes the limits and must pass MORE_ITEMS through. Tests should check:
- exactly max records are kept and the parser returns MORE_ITEMS;
- a shorter list returns 0;
- a cap of 0 means no limit.